PNG encoding of a rendered window currently lives as a private helper inside this file's anonymous namespace, so nothing else in the web layer can reuse it. Make PNG encoding of a Picture available as a shared web utility, with the same behaviour and error.

Right now png_bytes sits in the anonymous namespace next to copy_of. It streams the Picture's cairo surface into a std::string through cairo_surface_write_to_png_stream with an append callback, and throws RenderError("cannot encode the window as PNG") if the status is not success. Because it is file-local, any other handler that needs PNG output would have to copy the lambda and the error handling. I'd rather move it out than duplicate it.

The plan is to lift it into its own sim/web/png.h unit, probably still named png_bytes in sim::web, and include that header here so the existing call sites compile unchanged. copy_of stays where it is, since only this file uses it. The new translation unit needs cairo and RenderError, and the build file has to list it. A test should encode a small Picture, check that the bytes start with the PNG signature, and pin the error message on failure.